The updater runs shell commands in several places, each handled differently. Some wait with no limit, a version check can block for ever on tar, and the unpack step has its own wait-and-stop handling. I want every command run the same way: its wait is bounded where a bound is set, and whatever it leaves running in its process group is ended and reaped. No stray or zombie processes should remain after an update step, and success should be judged the same way everywhere.

Today RunUnpackCommand starts the extraction through cProcessGroupCommand. It waits with Qt's waitForFinished(EXTRACT_WAIT_MS) and logs if the command is still running, then calls EndAndReap. It counts success only when the command ended in time, with a normal exit status and exit code 0. If the shell never started, the error text comes from errorString. The same job is done elsewhere in other ways: RunShell drives a bare QProcess in a loop with no limit, and FirstLineOfArchiveMember waits on waitForReadyRead(-1). I am moving all of them onto one shell-process type rather than patching each caller. Here that means building a deadline from EXTRACT_WAIT_MS right after Start and passing it to WaitForEnd. EndAndReap is still called on every path, and the exit-status-and-code pair is replaced by EndedWell. I keep endedInTime in front of EndedWell, so a stopped untar still counts as failed. I also keep the not-started fallback to ErrorString, because a shell that never started leaves no stderr.

The other callers move in the same way. RunShell waits with no deadline and reports started && EndedWell. The archive version read gets its own UPLOAD_CHECK_WAIT_MS and a capped first-line read. Tests should pin two things. First, background helpers and commands that run past the wait are gone afterwards, checked with kill(pid, 0) failing with ESRCH, and EndedWell is false for exit 4 or a stopped command. Second, the first line is cut at the cap and bounded by the deadline.